Copying a whole render target, texel for texel, into another target is written out twice with the same draw state and quad: once for the ring copy and once for freezing. One shared helper that any caller can use should do this, so the two paths cannot drift apart.

Today interp_copy_to_ring builds its own DrawState for a 480×272 copy. It sets the target, the source as a texture with kTexIsTarget, tfunc 3, tcc 1, clamped u and v, a scissor to 479 and 271, and wmask 15. It then draws a two-triangle quad of six vertices. The other file has a local draw_copy that does the same thing for any w and h. The only differences are that the texture size and the quad corners come from w and h and the scissor comes from w-1 and h-1, so for 480×272 the two are the same. The copy rule now lives in two places, and a fix to one could miss the other.

I'll move the general version out of its file-local spot and make it public under a clearer name, draw_target_copy(into, src, w, h). I'll declare it in the shared header and call it from both freeze and interp_copy_to_ring. A test should check that the ring copy is still a clamped replace of the full 480×272 area. Freeze's copies should not change either.